The display, label and presentation options are built from a bare measuring context that each caller makes up on the spot. Some callers pass an empty one. Others wire in their own PCA measurer by hand. I want every caller to measure through the one measuring object the run owns, so tests, tools and the app all measure the same way.

Today `DisplayOptions`, `LabelOptions` and `PresentationOptions` take a `const TMeasureContext&` and copy it into `options.Measure`. The golden render tests pass `TMeasureContext{}`, which leaves PCA and any other measuring hooks unset. The population dialog test builds a context by hand and points `Pca` at a standalone `TPcaMeasurer`. Nothing makes callers agree on where measuring lives. I am changing the signatures to take a `TMeasuring&` and read `measuring.Context()`. That way the run's single measuring object is the only source, and a default-built context can no longer be passed by accident.

In this test file both tests need a local `TMeasuring measuring;` declared before `DisplayOptions` is called. A temporary would not bind to a non-const reference anyway. The scene fixture elsewhere holds `measuring` as a member, declared before `options`. The dialog test takes its measurer from `measuring.Pca()`. The goldens should render exactly as before, since default settings with a fresh measuring should produce the same labels.